Several tools and tests each carry their own copy of two pieces of code. One is the step that turns a rendered or loaded board image grey while keeping it three-channel BGR. The other is the step that builds the renderer's true camera in the landmark frame and measures how far an estimate places the 170 mm ring from where that camera sees it. The copies have to match, and a slip in one (the x-axis turn or the k1 term, for example) would quietly make one tool disagree with the others. Each of these should be defined once and shared, with results unchanged.

In this tool, a local helper turnGrey converts an image to grey and back to BGR in place. It is called in runModel, in recordsSample and in runColourCheck whenever the grey option is set. runDiagnose builds truthCamera from sample.cameraSpec by hand. It takes K from the scene camera, puts k1 into the first distortion coefficient, and gets rvec by multiplying R by the diagonal flip (1, −1, −1) and passing that through Rodrigues. It then defines a ringPx lambda that projects 72 points of the 170 mm ring and averages the pixel distance to camera.project of the mirrored point. The same truth-camera block also sits in two test helpers and the same ring error in one, and the grey round trip also appears in the detector and in the measure command.

The library side now offers greyCopy next to isColourFree, and trueCameraEstimate and ringErrorPx in landmark_boards. I route everything here through those. I prefer greyCopy, which returns a new Mat, over an in-place helper for a reason in the detector: it must not write the caller's image, and a returning form serves both cases. Here the call becomes sample.image = greyCopy(sample.image), which has the same effect as the old in-place conversion. The image stays three-channel, so isColourFree, offTintShare and checkBoard see the same input as before.

In runDiagnose I keep the local ringPx lambda as a thin wrapper over lb::ringErrorPx(camera, e). The later code that calls it then stays as it is, and camera is still built locally because the lambda needs it. The library version writes the angle as 5.0 * i * kPi / 180.0 where this file wrote the literal π. That should be the same value, or close enough not to matter for a mean pixel error. I also need to check that truthCamera can become const. It is only passed to scoreCameraEstimate, so that looks fine.

With turnGrey gone, I need to check that this file still gets greyCopy and isColourFree through a header it already includes. The declarations sit in the tarv namespace, and this file uses them unqualified under using namespace tarv in runModel. recordsSample and runColourCheck call greyCopy too, so I should confirm they are in a scope where the name resolves. The calib3d include that the Rodrigues call needed may no longer be needed here, but removing it is optional.

The numbers are the check that matters. For a fixed seed, the diagnose output, the matches at truth and the ring errors should be identical to before. The model and colour-check counts with the grey option should also be unchanged. A unit test could pin down two things. First, greyCopy returns a three-channel image that isColourFree accepts, and it leaves its input untouched. Second, ringErrorPx of trueCameraEstimate against its own sample's camera is near zero, both with k1 set and with it zeroed.